In a batch run, each worker writes an output and then waits for the disk to finish flushing it before moving on to the next picture. That wait leaves workers idle and slows the run. Workers should get on with the next item while the disk catches up. It must still hold that no output takes its final name until it is on the disk. If a flush fails, that item's files must be dropped and the failure reported.

Today writePending writes the bytes and calls fsync before returning. So a worker thread blocks on the disk for every output, and the header promises the file comes back "flushed". I want to split this. writePending will only start the writeback with sync_file_range and record the size for the error text. A separate flushPending will call fsync once per handle, remember that it did, and report a failure in the same "无法写入" words as a failed write. commitPending will call flushPending first and release the handle if that fails. This keeps the guarantee even for callers that never flush ahead of time.

I could have kept fsync in the workers and raised the worker count. But each worker holds a decoded picture, so that costs memory. Instead the batch runner gets a small second pool, two threads, which flushes each item's files and then fulfils the promise. One failed flush discards all of the item's files. Teardown has to wait for the workers before the flushers. A test with fsync refused should check exit code 1, the error message, and an empty target folder.